The alarm history view can only show or export one day at a time. To collect faults over a week or a month, users have to export each day separately. They need to pick a start and end date and get one CSV that holds every record in that span, in date order with each record's date. Ranges that are backwards or too long should be refused and produce no file.

Today CHistoryDate can check a date with IsValid and step across month and year ends with AddDays. Nothing produces the list of days between two dates, so a range export has nothing to walk. I'll add a static Range(from, to, maxDays) to the header. It returns every day from start to end, both included. It returns an empty vector when either date is invalid, when the end comes before the start, or when the span holds more than maxDays days. A single empty result covers every refusal, so the caller can check for emptiness and write nothing. I'll build it on AddDays and stop once maxDays days are collected. I prefer that to computing a day difference first, because the cap also bounds the loop when the dates are inverted. The header also needs the vector include.

The alarm view then needs a range export and a dialog with From and To date edits. Tests should pin down a range across a year end, a one-day range, a 366-day leap year that is accepted, 367 days refused, an inverted range, and an invalid date such as February 30.